Element-level code such as the poster has to render a widget tree to an offscreen picture, and today it does that by reaching up into the integration view. The elements layer should be able to get such a picture without depending on the view. The view should still do the actual drawing.

Right now the poster code includes moteur/integration/vue.h so it can build a Vue and take an image from it. That makes the elements layer depend on the integration layer above it. The cleaner shape is for elements to expose a hook that takes a root element, a logical size and a ratio and returns a QImage. The view file registers that hook itself, through a namespace-scope initializer. Vue then depends on elements, not the other way round. The poster switches its include to the new header and drops vue.h.

The registered lambda builds a Vue with the semantics flag false, so offscreen pictures never create a semantics tree. It mounts the root, calls produireImage once and returns the image: a single frame, with no animation. Because registration happens during static initialization, it must run before any caller needs it. Calls happen at runtime, so that holds as long as this translation unit is linked, and it is, since Vue is defined here. What the hook does when nothing is registered still needs a look. A test should render a small tree through the elements-side entry and check that a non-empty image comes back at the expected size for the given logical size and ratio.